Two places handle a name the same way: the input-name option and a name given by position. Each recognises an '@' option file, a '#' stop-word file and a '+' prefix list, then takes the input name and loads a project. Each has its own copy of this code, so a fix to one can miss the other. Both should share one behaviour that cannot drift apart.

Today `CEngine::SetOption`, in the case that takes an input value, checks `v[0]` for '@', '#' and '+'. Otherwise it sets the input name and marks `input_from_file`. Only when the name does not start with '-' does it call `LoadProject`, reset `dictionary_count` and `subject_count`, and go to `RefuseProject` on failure. `SetPositionalName` repeats the same list-word branch and the same project load for the first plain name. It then takes the output name, and on a third name it returns 2.

I am splitting this into two helpers. One applies a list word and reports whether it did. The other takes the input name, with a flag that says whether the name may be a project. That flag keeps the '-' exception in the option path, while positional names always try a project. The empty-word check has to come before the list-word check, because that check reads `word[0]`.

In the positional test I am putting each `Started` in its own block. That way each engine is torn down before the next one starts, probably so that state cannot leak between them. The test should still check two things: an '@' option file given by position sets `transliterate()` to 1, and "in.txt -R 72" leaves `out_right()` at 72.